The processor unit tests create their instance from the full plugin class, which brings the plugin header and everything it carries, including the editor side, into what should be pure DSP and state tests. The editor tests are moving to their own processor-with-editor rig, so the processor tests should build a processor of the same product without any editor. Every current expectation must still hold: process order, macro names, latency per rate and option, and the state round-trip. The sample-rate names in these tests should also state their unit.

Right now the helper makePrepared and several tests call corvel::createPluginInstance<ShardexPlugin>(), which needs plugin/ShardexPlugin.h. That ties the processor tests to the whole plugin class. These tests only use processor behaviour: getProcessOrder, getMacroNames, processBlock, getLatencySamples and getStateInformation. As the framework's PluginProcessor is split up, it now exposes getStateAccess for preset managers and becomes a MidiControlDispatcher::Owner, and the editor tests switch to EditorControlRig with their own ProductWithEditor support. So the processor tests should also stop going through the plugin entry point.

My plan is to include a small test support header, unit/support/ProductProcessor.h, and create ProductProcessor everywhere ShardexPlugin is used now. makePrepared still returns std::unique_ptr<ShardexProcessor>, so ProductProcessor is probably a ShardexProcessor subclass, or at least convertible to one, with nothing editor-related in it. I still need to check that it adds the same parameters and the internal parameter the plugin adds. Otherwise setParam lookups such as "waveCrusherLatencyOption" and "waveCrusherActive" would quietly stop finding anything. I could instead keep ShardexPlugin and just trim its includes, but the editor tests now have their own ProductWithEditor helper. A matching processor-only helper keeps the two groups of tests symmetrical and keeps the GUI out of this test binary's dependencies.

All creation sites have to change together. That means the helper, NewInstanceOrderMacroNamesAndPieces, UnpreparedOrChannelLessBlocksAreSafe, and both instances in the latency-raised-after-prepare test. That last test saves alwaysState from a source instance and then applies it to fresh instances. If the source and target were different classes, the state tag or parameter layout could differ and the test would pass or fail for the wrong reason. So both sides must be ProductProcessor.

While I'm here, I'm renaming rate to rateHz in makePrepared and the sampleRate field of the Case struct to rateHz. The Case struct also has a latency column given in samples, so putting the unit in the name avoids confusing the two. It also keeps the field from looking like AudioProcessor's getSampleRate. It is only a rename, and the streamed failure message prints the same value.

Edge cases stay as they are. The unprepared and channel-less path must still be safe on an instance that has never been prepared. The latency table must still give 2400 at 48000 when option 0 is on or off, and 2205 at 44100 when it is on. Option 1 must give 0. Option 2 must give 2400 when on and 0 when off. The order { 0, 2, 1 } and the names "macro 1|macro 2|macro 3" must match for a new instance. If the product processor builds its parameters in a different order or skips part of setup, these checks would catch it.

No test expectations change. The point is that the existing tests compile and pass against the processor-only product without the plugin header. I should check that the header really is gone from this test target, so that a later editor-only change cannot break these DSP tests. It is also worth confirming that the block-splitting, no-allocation test and the pure-delay test still run through makePrepared unchanged.